A git build of the program reports only the bare release version from --version, the same text a release build gives. A build from git should also report when it was committed, the short hash, and whether the tree had uncommitted changes. That way a printed version, or a record row, tells which source made it. The version test should accept both forms.

Today version_text concatenates "baldwin " with the BALDWIN_VERSION macro. The test only checks that the output starts with "baldwin ", that everything from position 8 up to the final newline is digits and dots, and that it ends in '\n'. Once a git build appends a suffix such as "+git20261215.073000.c4308e1", and ".dirty" when there are uncommitted changes, that character-class check fails. I plan to route the string through a shared version::program() exposed as program_version(), so that --version and every row of the record agree. Whatever generates version/program_version.h probably needs a look as well.

For the test, a hand-rolled scan gets awkward once the suffix is optional and nested, so I'll use std::regex_match with an anchored pattern. It requires X.Y.Z, optionally followed by "+git", eight date digits, a dot, six time digits, a dot and seven lowercase hex digits, then an optional ".dirty", and finally exactly one newline. That pins the format tightly in both build modes, and stderr stays empty.